Today `tavprint report-db create` cannot run without `--from` pointing at a TOML file of rows. The help example also names `sql/report_notes.toml`, which is a path in the source tree that an installed user won't have. I want `--from` to be optional: without it, the command should build the database from the demo's own report rows. Users of an installed package could then create a working database in one step. The help should still say where the same rows are installed.

`RunReportDbCreate` always calls `tavglobal::LoadReportNoteSql(rows_file)`, and the `--from` option is marked `required()` with an `ExistingFile` check. The only way to get rows is to point at a file on disk. The example `--from sql/report_notes.toml` only works from a checkout, so someone who installed the tool has no obvious file to give. The demo's rows are already available in code through `tavglobal::ReportNotesScript()` from the schema scripts header. I can parse that text with `tavglobal::ParseReportNoteSql`, passing a label like "the demo's report rows" so that parse errors say where the text came from.

I'll treat an empty `rows_file` as "use the demo rows". An empty path is what CLI11 leaves in `state_->rows_file` when the option is not given. That is simpler than threading an optional through, and it keeps the function's signature unchanged. I'll drop `required()` but keep `->check(CLI::ExistingFile)`, so that a `--from` that is given still has to exist. The option's help will name the default and mention that the same rows are installed as `share/tavmprintexport/report_notes.toml`. I'll change the example to a neutral `my_rows.toml` so it no longer implies a source-tree path. The header comment on `RunReportDbCreate` also needs to say what an empty `rows_file` means.

Tests should pin down four things. Creating without `--from` writes the demo rows, and the printed count matches however many rows `ReportNotesScript()` parses to. Creating with `--from` still loads that file. A missing `--from` file is still rejected. `--replace` behaviour stays as it is.